The treatment developer switches (skin-cut, unlimited supplies, head-shift) are globals that any file can overwrite through exported references. The aim is for them to stay readable everywhere but change only through explicit on/off operations, so every writer is easy to find.

Today the switches live in a `TreatmentSwitches` struct inside an anonymous namespace. The instance is registered with `KESTRINE_PROGRAM_STATE`. Three exported `uint8_t&` references alias its fields, so the developer-aid handler, the H key toggle, the tests and the treatment code (`CutClothing`, `ApplyTool`, `MakePickShapes`) all read and assign them directly. Nothing shows who is allowed to write. I'm replacing the references with a const accessor, `Switches()`, plus one setter per switch taking a bool. Setters that store `on ? 1 : 0` keep the fields at 0 or 1, as the old toggles did. The hint and speech state are moving to the same pattern, so this keeps things consistent.

The struct definition has to move out of the anonymous namespace into the header so callers can name the fields. The header's declarations change from references to functions. The old toggle `x = x ? 0 : 1` becomes `SetX(!Switches().x)`. Each read site switches to `Switches().field`. Tests that assign 1 switch to `SetX(true)`. A test should pin down that pressing H flips `Switches().headShiftMode` between 1 and 0, and that skin-cut and unlimited supplies still change scissors and drawer behaviour when set.